Bitmaps saved by paint programs often leave the image-size field in the header at 0. The decoder then returns an empty image with no pixels and no channels. Such files should load normally, with the size implied by width, height and bit count and the row padding respected.

Today, a 24-bit bitmap with an image-size field of 0, an offset of 54 and bottom-up rows returns early from decodeBitmapBytes. It comes back as a DecodedBitmap with width and height set, channels 0 and no pixels. The comment there claims the engine needs the field, but an image size of 0 is valid for uncompressed bitmaps. I want to drop that early return.

I can't simply let those files fall into decodeEngineLayout, though. That path takes imageSize as given, and one of its conditions compares imageSize with pixelCount * 3. So I'll add imageSize != 0 to the engineLayout condition. Zero-size files then go to the general path below, which reads the rows with their format padding. The zero-size case itself must not log anything or note any problem.

The test should cover two things. A width of 4 gives unpadded rows, and the decode must match the same file with the size filled in. A width of 2 gives 6-byte rows padded to 8, and the decode must come out BGR-swapped with the padding skipped.